When the data in a verification window change, the results and verdict on show no longer match them, and each window clears them in its own way or not at all. The sketch is also drawn ad hoc per window. Results should clear the same way in every window, and each window should draw its own sketch through the shared base.

The header comment describes the shared base, FinestraVerifica. Today the base holds the layout, the moment's hint, the check that every box in use holds a value, the results shown through their patterns, and the verdict's colour and note. Each window overrides only Option_Click and ComCalcola_Click. Nothing in the base says what happens when an input changes, so stale results can stay next to new data. The drawing surface belongs to the base, yet the sketch on it is not a hook the base can call. I am putting the clearing into one base routine, AzzeraRisultati, and adding DisegnaSchizzo as a virtual each window overrides, so the base decides when to redraw and the window decides what to draw.

I prefer this to having every window clear its own labels. Per-window clearing is exactly how they drift apart. I need to update the header comment and the example class frmVER_FLESS_C1 to show the new override. I also need to wire every input's change event to AzzeraRisultati and give every existing window a DisegnaSchizzo, probably moving its current drawing code there. A test should check that editing any box empties the results, resets the verdict colour and note, and redraws the sketch.